Reading a tag whose attached-picture frame holds a large image copies the picture bytes several times before they land in the frame. The frame's data is sliced into a body, the body is split into description and rest, and the rest is assigned to the picture, so a megabyte picture briefly costs several megabytes. I want loading a picture frame to keep the bytes read from the stream rather than duplicate them. Description, MIME type, picture type and the damaged-frame handling must stay exactly as they are now, including the malformed layouts already tolerated.

At the moment `TDRVID3v2AttachedPictureField::LoadFromData` receives the frame data as a const reference. It builds `body` with `AData.mid(offset)`, which is one copy. `H::SplitAtTerminator` then fills `picture` with `bytes.mid(i + width)`, which is a second copy, and only then is `FData` assigned. The base class's `LoadFromStream` owns `data` and has no further use for it, yet it passes it by const reference. So the frame never gets the chance to take over that buffer.

To fix this I give the base field a virtual `TakeData(QByteArray&&)` whose default simply forwards to `LoadFromData`, and I have `LoadFromStream` call it with `std::move(data)`. Other frames behave the same as before. The picture frame overrides both entry points, and each one funnels into a private `LoadPicture(QByteArray)` that takes its argument by value. On the move path it then owns an unshared buffer. Inside, I stop producing intermediate arrays. `body` becomes a `fromRawData` view over the bytes after the type byte, with its start clamped to the size. The description lambda now records only where the picture begins, `pictureStart`. For that it uses a new `H::TerminatorAt`, which returns the terminator's offset or -1. At the end I cut the front off `AData` and move it into `FData`. On an unshared buffer, removing from the front should only shift the start pointer and copy nothing.

One trap is `ByteView`. If it keeps a shared handle on the array, a `ByteView data(AData)` that lives for the whole function would make the final `remove` detach and copy everything. So I read single bytes through a lambda that builds a short-lived view on each call. The raw-data `body` does not hold a reference, so it is harmless, and nothing uses it after the cut. I keep `SplitAtTerminator` for other callers and reimplement it on top of `TerminatorAt`, with the same results, rest cleared when no terminator is found.

The edge cases must come out the same as before. If no terminator is found, `pictureStart` stays -1 and no picture is kept, which matches the old empty rest. A JPEG signature straight after the type byte sets `pictureStart` to `bodyStart`. A UTF-16 BOM under encoding 0 is decoded as encoding 1. The old size check `picture.size() > 2` becomes `AData.size() - pictureStart > 2`. Encoding 255 leaves `pictureStart` unset. The `damaged` flag and `CheckContentAgainstMIMEType(true)` are untouched.

Tests should parse frames in each encoding 0 to 3 and check the description, MIME type, picture type and picture bytes. They should also cover a JPEG without a description, a frame with no terminator, a picture of two bytes or fewer, and a frame truncated before the type byte. All of these should give the same results as before. Going through the stream path, a test could probably also check that `FData`'s `constData()` points into the original buffer at the picture's offset, which would show that no copy was made.